The printed IFTA forms compute each row's taxable fuel, difference and tax in single-precision floats, separately from the report. The printed figures can therefore drift by a cent from the list and the totals. The forms should print exactly what the report computes. When the report rounds fuel to whole gallons or litres, as filing portals do, the form should say so under the totals.

Today PrintFormRows pulls report.totals.fleetAverage out as a float and hands it to PrintFormRow, which probably calls ComputeFormLineFigures. That function divides the distance by the float average, subtracts fuelPaid and multiplies by the rate, all in float and never rounded. Only the text formatting rounds. The report itself now works in exact hundredths, and ComputeRowFigures takes a Hundredths average and a FuelRounding, so the form keeps a second, drifting copy of the arithmetic. I'll remove FormLineFigures and ComputeFormLineFigures. PrintFormRow will take the whole Report, so it can use the row's figures as the report computes them with the report's own average and rounding. FormAverageText switches to Hundredths and FormatAmount, and it still prints "INVALID" for kInvalidFleetAverage.

For whole-unit rounding, PrintEnglishForm draws a small note below the totals, in gallons or litres depending on the form units. That text sits lower on the page, so EnglishFormBottom gains a rounding parameter that defaults to Cents and adds 12 for WholeUnits. Callers that size pages from it probably need to pass report.rounding, which still needs a look. Tests should check that a printed row equals ComputeRowFigures for the same report, including whole-unit rounding. They should also check the "INVALID" average text and the bottom in both rounding modes.